The J2kTileDecoder tests describe each test component with a small helper struct whose name, `CompSpec`, says little. "Comp" could mean component, compression or comparison, and "Spec" suggests a full specification. What the struct actually holds is the shape of one component: its subsampling steps, its precision and whether it is signed. Anyone reading the case table, the encoder helper or the sample generator has to look up the struct to learn this. I want the type, and the parameters that carry it, to have a name that says this on sight. The tests must behave exactly as they do today.

In this test file's anonymous namespace, `CompSpec` has four fields: `dx` and `dy`, both defaulting to 1, `prec` defaulting to 8, and `sgnd` defaulting to false. It is used in three kinds of place. `sampleValue` takes one, under the parameter name `spec`, and reads `prec` and `sgnd` to build a seeded ramp within the component's range. `encodeJ2k` takes a vector of them to build the OpenJPEG component parameters. Most of the tests declare local constants of the type, such as `c8`, `c12`, `s16`, `h2`, `hv2` and `v2`, and `MatchesOpjDecompressForEveryLayout` also stores a vector of them in its `Case` struct.

Nothing is broken. The problem is only readability. The values are subsampling steps, a bit depth and a sign flag, which is a component's shape or layout, not a specification of anything. The abbreviation makes every signature that mentions it harder to read. I will rename the type to `ComponentShape` and rename the parameter in `sampleValue` from `spec` to `shape`, so that `shape.prec` and `shape.sgnd` read naturally.

I considered a few other ways. A `using CompSpec = ...` alias would keep the old spelling alive, and both names would linger. I could also rename the fields, for example to `stepX` or `precision`. That would ripple into every expression that reads them, and it goes further than the complaint. The short field names read well enough once the type name gives the context. Adding a comment above the struct would help at its definition but not at the places that use it. A plain rename of the type and that one parameter is the smallest change that fixes what readers actually see.

Keeping the field order and defaults unchanged matters, because every constant is built by aggregate initialization, for example `{ 2, 1, 8, false }`, and `c8` is default-constructed. If I reordered or retyped the fields, those initializers would silently mean something else. I will leave the struct's body alone and change only its name.

Because the struct sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore stays inside this file. I still want a quick project-wide search for `CompSpec`, to make sure no other test file uses the same spelling for something I might confuse it with. Inside this file I have to catch every use: the definition, `sampleValue`'s signature and body, `encodeJ2k`'s parameter, the `Case` member, the two-line constant declarations in the layout test, and the local constants in `SubsampledChromaBecomesRgb`, `GeometryCropsAndSizeChecks` (which declares it twice), `RefusesBadInput`, `EncodedSizeFromSiz` and `DecodesOnManyThreads`. If I miss one, the build fails, which is a useful check.

No new test is needed, since behaviour does not change. The samples come from the same `std::mt19937` sequence and the same ramp formula, and the codestreams are encoded with the same parameters. Every existing expectation, from the pixel types in the case table to the cropping checks and the thread test, should still hold unchanged. To verify, I only need the whole suite to compile and pass as before.